A status or list reply whose "state" is missing is read as a success today. The shared reply reader sees no "state" and treats it as 0. The home screen only rejects a "state" that is present but of the wrong kind, so with none at all it goes on to set the title, the stored flags and the alarm. A reply without a readable verdict should count as a failure in every reader. The home screen should drop it and log why, naming the value as absent, so that half-formed server replies never overwrite what the user sees.

In applyStatus the home screen takes reply["state"] and rejects it only when it exists and is not text-like. It then tests state.integer() != 0. An absent "state" passes the first check and, probably because integer() of a missing value is 0, goes on as if the server had said success. readJsonReply has the same gap: it stores json["state"].integer() straight into reply.state and picks Success for 0. So a reply with no "state", or probably one with a null or boolean "state", ends up as Success. The verdict rule is written separately in each place, and neither copy handles the missing case.

I want one reading of the verdict that every caller shares: replyState. It takes a reply view and returns the integer value only when "state" is a number or a text, and nothing otherwise. readJsonReply maps that nothing to Failure and keeps state at 0. applyStatus drops the reply when it gets nothing. For the drop message, kindOf has to describe a missing value, so it gains an "absent" case ahead of the kind checks. Patching applyStatus alone with an extra exists() test would leave readJsonReply and any other caller still wrong.

Alongside this, the helpers here take JsonView instead of const Json&, and the locals holding reply["status"], reply["sendCommand"] and reply["warnTxt"] become JsonView. That matches the reply readers and the other screens, which now take values from indexing as views. Callers that kept copies, such as the device list and the points list, must now build Json from the view explicitly, so I need to check them. Tests should pin down that {} and {"state":null} read as Failure with state 0, that "0" as text still reads as Success and 2002 as NothingFound, and that the home screen logs "\"state\" is absent" and leaves the title untouched.